Number scanning is the hot loop of this parser, and the common case (a plain decimal whose digits fit in 64 bits with a small exponent) should compile into something small and tight. Today the rare fallbacks for long mantissas, large exponents, a leading "+" and range errors sit inline in the same function, which bloats every place the scanner is expanded. I want the common path kept lean and the unusual cases moved out of the way, with exactly the same parsed values. The degree-to-radian conversion used when building complex parameters should also be cleaned up.

Right now `scan<Convert>` does everything in one inline body. After skipping white space and reading the digits, it uses one multiply or divide by `kPow10` when the mantissa fits and the power of ten is exact. Otherwise it handles the slow case on the spot: a leading '+' goes straight to `strtodC`, other text goes to `std::from_chars`, and if that reports an error or stops short of `p`, it falls back to `strtodC` too. `strtodC` itself carries a 1024-byte stack buffer and a static locale. Because `scan` is only marked `inline`, the compiler is free to inline `strtodC` and the `from_chars` call into it, or to refuse to inline `scan` because it has grown too large. Either outcome hurts the common path.

My plan is to force the split. I will mark `scan` `always_inline` so its fast path folds into each caller, and move the whole fallback into a separate `noinline` helper that takes `b`, `start`, the end of the digits and `e`. I will also mark `strtodC` `noinline` so it cannot creep back in through that helper. I could instead drop `inline` from `scan`, or mark only `strtodC` noinline, but the `from_chars` call would still be expanded in the hot body, and the call site would still need the structured binding and both error checks. Moving the whole branch out leaves only one call on the unusual path.

The helper has to keep the old behaviour exactly. The old code compared `sign` with '+'. The helper only has `start`, so it checks `*start != '+'`. That depends on `start` pointing at the sign character, which I think is the case, since the existing `from_chars(start, ...)` call already relies on it for '-'. Success needs `ec == std::errc()` and `ptr == end`. Anything else, including range errors, goes to `strtodC(b, e, value)`, as before. On success it returns `end - b`. That should equal the old `consumed`, which I believe is `p - b`, but I want to check. The sizing pass with `Convert` false should also still avoid this branch, as it does now.

For `Param`, I will replace `b * kPi / 180.0` with a multiply by a precomputed `kPi / 180.0`. That saves a division per call in the MA and DB cases. However, it changes the rounding. The old code rounded `b * kPi` and then divided, while the new code multiplies by one constant that is already rounded, so some angles may come out one ulp different. I accept that, but any test that compares polar results bit for bit needs to allow for it.

Tests should pin down several things. Short decimals must give the same bits as strtod. Long mantissas and large exponents must match strtod through `from_chars`. A leading "+" with a long mantissa must still be parsed, and overflowing and underflowing exponents must fall through to strtod and give the same value and the same consumed count. The MA and DB conversions should be compared within a small tolerance.